The course map image is written with no record of how world X/Z coordinates map to its pixels, so tools that want to draw over it (paths, markers) have to guess the scale and origin. The map's projection should be exported alongside the image.

WriteMap already works out the projection internally. It has an origin in x0 and z1, a pixels-per-unit scale ppu, and the image size W by H. It uses these to paint discs for the checkpoints and the origin, then saves course-map.png into outDir. None of those numbers leave the function. So any overlay tool would have to copy the bounds and scale logic, and it would drift the moment that logic changes. The simplest fix is to write a small JSON file next to the PNG holding exactly those five values. I'm not adding a PNG text chunk, because readers would need a PNG parser just to get five numbers. Using fopen/fprintf keeps it dependency-free.

If the sidecar can't be opened, the function returns false, consistent with a failed save. One catch is that the sidecar is written before the image, so if the save fails afterwards there will be a stale JSON with no PNG. That's acceptable. The %g format keeps the floats readable. A test should check that the JSON appears, that it parses, and that projecting a known checkpoint through x0, z1 and ppu lands inside width by height. I still need to check the sign convention for Z, since z1 suggests the top row corresponds to the maximum Z.